Every part of the game that compares names without regard to case carries its own helper, and these disagree: some fold letters through the C locale, others fold only a to z. Names should match one rule everywhere, the same way the game's files are found.

This dialog file has its own equalNoCase, taking a std::string and a C string. It builds a temporary std::string from the second argument and compares the two with std::tolower on each byte. std::tolower depends on the current locale, so bytes above 127 could fold differently from the rest of the program. The shared rule folds only a to z and compares every other byte as it is. It now lives in the platform files header as equalNoCase, with endsWithNoCase and lessNoCase beside it, all taking string_view. Other places have the same kind of private copy, and each of those copies goes too.

Here I delete the local helper and let the existing calls use the shared one. A const char* or std::string still converts to string_view, so the call sites should compile unchanged. I still need to check that this file includes the platform files header. A test should show that a to z match across case, that Latin-1 letters stay distinct from each other, and that strings of different lengths never compare equal.